After a bike rams another, its steering stability aid is supposed to recover in a set way, and nothing pins that way down. At first the aid pushes the wrong way in full; it then fades to nothing as the timer counts down to 192, comes back under a cap that widens as the timer nears 0, and is whole again at 0. The figures at each stage need checking, so a later change to the steering code can't quietly alter how a rammer feels.

The existing contact test only checks that ramming sets `collision_timer` to 192 on the rammer. It does not check what `steering_step` returns while that timer runs. The curve I want fixed is this. At 256 the stability torque is fully reversed. Between 256 and 192 the reversal fades linearly, so 224 gives half of it. Below 192 the damping term is clamped to ±200 × (192 − timer) / 192, so 96 caps it at 100. At 0 no clamp applies at all. That last point is the edge case to pin: the formula would give 200 at 0, but the rule is "whole at 0", so a roll rate of 5 must reach the overall max steering force of 400 and not be stopped at 200 × 1.5. I still need to confirm that `steering_step` treats 0 as "no collision" and does not run it through the limit branch.

I'll use a table-driven test with a scoped trace per timer value. Each case sets the same roll rate on every body, gives the front wheel spin and ground contact, and sets `landing_factor` to 1 so the front-wheel gating passes. I zero `slow_damping_speed` so the slow-speed boost doesn't change the numbers. The expected values follow roll damping of 60 per unit roll rate, then the 1.5 multiplier, then the 400 cap. I compare with a tight tolerance so a changed constant or an off-by-one in the timer thresholds shows up.